The view-model tests leave several behaviours unchecked. Nothing verifies which dimensions a definition entry (a source field or a series) builds, what happens when a dimension is redefined, or that a total item is added once and shown first. Importing a geographic dimension file that links a map is also untested, so a lost map link would go unnoticed. The refused-import test only compares in-memory state, so a failed import could still change the table file without anyone noticing. I want these cases pinned down by tests, including the file on disk staying unchanged after a refused or failed import.

The definition tests cover loading a build definition, replacing a table, and refilling a dimension from a dimension file with its languages. The refused-import test checks only two things after each case: the dimension's in-memory dump (`Dump`) and the visible list. That leaves a gap. An import can be rolled back in memory after it has already written components to the table file, and no in-memory check would catch it. Rollback in dimension copying is being tightened in parallel: a damaged source is now refused before any write, and a later failure puts the target back. So this view-level test should hold the file itself to the same standard.

For that test, I commit the table first and save its bytes as before.qxt. I run all the refused cases, commit again, and compare the two files with `GNodex_CompareFiles`. A raw byte diff would also be possible, but the comparison I care about is component by component, and that function is what the copy tests use for the same question. The first commit matters: without it, before.qxt would not reflect what the handle holds, and the comparison would fail for the wrong reason.

For definition entries, I test `FindDefinitionDimensions` in stages. With no definition loaded, it should return OK and clear the output vector, so I seed the vector with 7 to catch a call that leaves it untouched. After loading a definition, I add series D1 with one member and set it as the field of dimension 1. Then the lookups should give these results:
- "REGION" finds dimension 0, since the source field is named "Region" in English and is found by its name in each language.
- "D1" finds dimension 1.
- "SEX" is a known field that builds no dimension, so it gives an empty result.
- An unknown name gives `STATUS_BLDDEF_NO_SUCH_NAME`.

Next, `RedefineDimension` on dimension 1 should empty the dimension, and `FindField` should no longer find D1. The French dimension name should read "Age", and both the codes and the visible list should be empty.

For totals, `AddTotalItem` called twice on a three-item dimension must leave four codes. The first visible entry must map, through the item order, to a group counting 3. Note that the visible list holds positions, not item numbers. A dimension index past the end must give `KVIEW_BAD_DIMENSION`.

For the map link, I build the geographic dimension file in the test. I take the sample map and population file, create a table without data, copy dimension 0's header with `GOrbisu_CopyDimensionHeader`, copy the dimension itself, and link the map with `GSamples_LinkMap`. Importing that file into dimension 0 of a plain table should then do four things:
- make the dimension type `ORBIS_DIM_GEOGRAPHIC`;
- give a map file path that contains the sample map's name;
- change `hasMap` from false to true;
- yield `GSAMPLES_REGIONS + 1` codes, which is probably the regions plus a total.

Checking `hasMap` before and after shows that the view notices the new map, not just the table.

The test file needs more includes for the helpers these tests call: nodex, orbisgrp, mapfns, orbiscopy, orbisu and the sample map generator. The fixture helpers `Codes`, `Visible`, `Definition` and `kviewtest::Order` already serve the other tests, and I reuse them.